Sessions send commands as fast as callers issue them. The only throttle is a fixed delay after every command. A burst can therefore trip the server's query flood protection, which bans or throttles the client. I want optional pacing: a cap on how many commands go out within a time window, off by default, shared by every thread using the session. I also want a way to adopt the server's own advertised flood limit.

Today SendCommand writes each command and then, if FCommandDelay is positive, sleeps for that fixed time. That is crude. It slows slow callers that never come near the limit, and it does not match the server's rule, which counts commands per window. I'll add two public fields, FPaceCommands and FPaceWindow (in milliseconds), with pacing off when either is 0. The window arithmetic goes in a separate pacer type so it can be tested against synthetic time points. AwaitTurn runs inside the claim, so threads sharing the session count against one limit. It reconfigures the pacer from the fields and then sleeps for the computed delay, rechecking until the delay is zero rather than spinning. The send time is recorded right before the write.

PaceToServerLimit reads instanceinfo, which needs the right to view the instance. It paces to one command fewer than the flood count, clamped to at least 1, to allow for jitter. The window is the flood time converted from seconds to milliseconds, guarded against int32 overflow. It leaves pacing untouched if the server reports no limit. Tests should pin down several things. Every window holds at most the limit. Slow sends never wait. An idle gap empties the window. Non-positive settings disable pacing. A larger window applies at once to sends already recorded under the same count.